Two of our sheet writers each build the TeX for the same worked solution: setting the two lines equal coordinate by coordinate, solving two of the equations for r and s, and testing the third. Each has its own copy of the TeX notation, the fraction formatting, the Roman equation labels and the system rows. The copies already differ slightly and can drift further. I want both outputs to come from one shared piece of TeX formatting. The only intended difference is fraction style: \frac in one writer and \tfrac in the other. The rendered mathematics should stay the same.

Right now this writer defines its own constexpr Notation with "\\cdot ", "-", parentheses and "\\sqrt{", plus a local table of Roman labels I, II, III. It also has its own fractionTex and fractionFactorTex. fractionTex prints a whole number when q is 1, and otherwise prints \frac with the sign pulled out in front. fractionFactorTex wraps a negative fraction in \left( \right). systemText then assembles the array row by row. It writes the three coordinate equations, with [1ex] after the third. Next comes the elimination line that combines equations i and j to get s. Then comes the back-substitution into equation i for r. Last is the test in equation l.k. The other writer has nearly the same code, but it uses \tfrac, ends rows with newlines, and splits the final comparison differently.

The underlying problem is duplication. The same equation-solving layout lives in two places, and only the fraction macro and the row separators really differ. I will move the shared parts into a TeX helper header that both writers include. That header holds the notation object, a fraction formatter that takes the fraction macro as a parameter, its factor variant, and a function that builds the system. That function returns the finished rows and the test expression as separate pieces. Each caller then joins the rows its own way: spaces here, newlines in the other writer. Each caller also appends its own ending. Here that ending is the "=" or "\\neq" sign, the right-hand coordinate, and optionally "stimmt". Keeping the test separate from the rows is what lets the two writers keep their different endings without the helper knowing about them.

I could pass a whole Notation for the fraction style instead, but the macro name is the only thing that varies, so a plain string parameter is enough. I will keep `math` as a const reference to the shared texMath so the rest of this file, such as column and other number calls, doesn't need edits. fractionTex and fractionFactorTex stay as thin wrappers that pass "\\frac", because other code in this file probably still calls them.

For edge cases, q equal to 1 must still print a plain whole number. A negative p must still put the minus sign outside the fraction and print the magnitude with wholeText. A negative value used as a factor must still get \left( \right). The [1ex] spacing after the third coordinate row has to end up inside the shared rows. So do the exact spaces and \\ separators that each writer depended on. Since this writer now joins with a single space after each row, I need to check that the rows carry their own trailing "\\\\" and nothing extra. Otherwise spacing inside the array will change.

Tests should compare the full generated system text for this writer before and after the refactor. That should cover at least one exercise where the lines meet and one where they don't, and it needs fractions with a negative p and fractions with q equal to 1. The same comparison should run for the \tfrac writer, which confirms the shared rows serve both.